When a Matroska or MP4 source deliberately marks no track as default, the output still gets its first video and first audio track flagged default. That overrides the source's own choice. Sources whose container has no default flags (transport and programme streams, AVI, WMV/ASF) should still get the first video and first audio marked default, so strict players pick them. Any output track's default flag should match its disposition, set or not.

Today MarkDefaultTracks looks only at the source streams' dispositions. If none carries AV_DISPOSITION_DEFAULT, it marks the first video and the first audio track. It cannot tell a transport stream, which has no such flag, from a Matroska or MP4 file whose author set it on nothing. I'll pass the sources' AVInputFormat in, null when unknown. When its name matches "matroska" or "mov" through av_match_name, I return before marking anything. A null format falls back to the old check, so an explicit default flag on any source still wins.

MatroskaWriter::Open has to pass container->iformat. It should probably also set the muxer's default_mode to passthrough, since libav may otherwise infer a default flag for a type with none set, and the unset flags would not survive. The tests should cover mpegts, avi, asf and the mpeg format with only a forced flag all getting marked. Matroska and mp4 with no default set should stay all-false, and Matroska with one default should keep exactly that one. Forced bits stay untouched throughout.